The explain command and the language server decide a scenario file's kind in different ways. explain checks the file name first and then the content, while the server's Kind looks only at the content and ignores the document's path. The same file should be classified the same way in every place it is checked.

Today RunExplainCommand calls ScenarioFileFromName on the path. When that gives nothing, it fills a scratch ScenarioFile through the out-parameter form of ScenarioFileFromContent. LspServer::Kind skips the name step and only asks the content, so a document named like "<line>_linea.txt" can come out of a content tie unclassified in the editor even though explain would recognise it. I want one helper, next to ScenarioFileFromName in scenario_check, that tries the name and falls back to the content. Both callers should use it. ScenarioFileFromContent should return an optional instead of a bool with an out-pointer, so the fallback is a single expression.

Beyond that, the shared line splitter moves under platform, so this file's include path changes, and the record_lines test needs updating for the optional return. The tests should pin down a few cases. A tie still gives nullopt. "hello" is unclassified. A name-classified path wins even when its content suggests the other kind.